When the single-instance lock file can't be used (not a regular file, too large, or not creatable), the program currently logs "Fehler bei Mutex Erstellung" and starts anyway. It could then run beside another instance on the same program folder. Instead, the start should end with a clear German message naming the lock file. That message should go to the error file and, for a start by hand, appear in a box.

Today SingleInstance::Create returns Guard::Failed in two cases. One is when OwnFileProblem rejects the lock path; the reason then only goes to DebugOut. The other is when QLockFile fails with something other than LockFailedError; the reason is then dropped entirely. The caller in FennoxerMain only logs and falls through into the normal start, so nothing tells whether another instance is running. Since the caller needs the reason to show it, I'll have Create store it in a member, clear it at the start of each call, and expose it through Problem(). I'd rather not log from inside the guard. A folder in place of the lock file also ends up in the rejected cases, because a folder can never be locked. For the QLockFile failure I'll build a German sentence that names the path. It will use FileErrorText(EACCES) for PermissionError and "unbekannter Fehler" otherwise.

I'll also give the path a name of its own, LockPath(), so tests and messages can refer to it. The header comment on Create has to say what Failed means now. In main, a Failed result should return through an end-of-start path with its own exit code. That path adds a "!" line to the error file and shows a box only when the start was by hand and no scheduled start is armed. Tests should cover three cases: a directory, a FIFO, or an oversized file at LockPath() each yields Failed with a Problem() that names the path, and the program exits instead of running.